The DSP sample loops mark their rare branches (overflow detection, filter fallback lanes) with the C++20 [[likely]]/[[unlikely]] attributes. Those hints are tied to that language version and may draw warnings or be misplaced on some compilers. We want the same branch layout to work portably, with plain behaviour and no warnings where no hint is available.

Right now the modulation core's sample loops check with std::isfinite that left[i], right[i] and b.fmSum are finite. When a check fails, the loop sets finite to false and breaks, and a later `if (! finite)` calls reset(true) and silences the rest of the run. These checks and the filter's _pairStep fallbacks all use [[likely]]/[[unlikely]] placed after the if condition. That placement depends on C++20, and compilers that don't honour it may warn. I want the hint to be a macro next to QXV_DSP_INLINE in the shared header: under __GNUC__ it becomes __builtin_expect on the condition, normalised with `! !`. Otherwise it reduces to the bare condition. Wrapping the whole condition in a macro makes the hint a plain expression, so it doesn't matter where it sits or what standard is in use.

Semantics must stay exactly the same. Each condition keeps its negation and && grouping inside the wrapper. Only the hint changes. I'll convert all three sites in this file and the two in the filter file. I'll also grep for any remaining [[likely]]/[[unlikely]] in the project. A test should confirm that non-finite input still triggers reset(true) and silence, and that finite input passes through unchanged.